Double-clicking a button that closes its window, such as End night or NEXT DAY, lets the second press land on whatever window appears underneath and trigger a button the player never aimed at. That second press should be ignored only in that case. A double click on a window that stays must still act normally.

Right now `formHidden` and `formUnloaded` call `order_.windowWent()` right after hiding a form's window. That is probably how a following stray press gets guarded against: the guard depends on a window going away, not on the press itself. It can only guess which press is the stray one, so it probably either swallows real clicks or misses some cases. I want to judge the press where the window system delivers it, at the window, in the `Keyboard` event filter. There I can apply Qt's own double-click test: same button, within `doubleClickInterval`, and within `mouseDoubleClickDistance`. The press counts as stray only if its window differs from the window of the first press.

With that in place, `QtView` no longer needs to notify `order_`, so both calls go. Whether `windowWent` still has callers or can be dropped from the order class needs a look. A few details matter. The release, moves and double-click event that follow a dropped press are dropped with it. A timestamp of 0 never counts as a second press. The second press of a pair never starts a new pair. Tests should cover three cases: a double click whose first press replaces the window loses its second press and release; a double click on a window that stays passes through; a slow second click passes through.